The track used by the plotting tests is built by writing straight into its x and y coordinate series as if they were plain vectors, through resize, indexing and pop_back. The coordinate series are moving to a type of their own that only accepts changes through its own interface, so these tests no longer fit it. The tests should build, shorten and corrupt the sample track through that interface instead. The pictures they check must stay the same: plan plus profile, profile alone when the lengths disagree, and a NaN sample that the polyline steps over.

Today `tracciato_di_prova` sizes both series to 13001 entries. It puts `intero` values at indices 0 and 1. Then it fills indices 2 through 12998 with `reale` values along three pieces: a straight run up to 2000 m, a quarter arc of radius 1000, and a straight run after the arc. Indices 12999 and 13000 are never written, so they keep whatever value a freshly resized element has. Two other tests change the model directly. One drops the last element of x and of y so the track length no longer matches the line. The other writes a NaN into x at index 7000. All of these treat the series as vectors with reachable elements, and that no longer works once the series is a type that manages its own contents.

I'll make every write go through the new type's own operations. Building the track becomes a zero-filled sizing followed by one set call per written index. Shortening becomes a resize to `size() - 1`. The NaN sample becomes a set at index 7000. I could try to keep indexed assignment with some proxy, but writing through a reference is exactly what the new type probably exists to stop. Whatever it tracks about its contents would then be bypassed, so explicit setters are the honest way to write these tests. While I'm editing, I'll split the long arc line into one statement per coordinate, which reads more easily.

The main thing to check is that the zero-filled sizing gives the same values at the two unwritten tail indices that `resize` gave before. Otherwise the expected drawing could change without anyone noticing. I also want to confirm that shrinking by one really removes the last sample, as `pop_back` did, and does not clear or reset the series. It probably needs a look too whether setting a NaN is accepted and kept as a NaN, rather than rejected or turned into a missing value.

The tests should keep pinning the same outcomes. A full-length track gives plan and profile. A track one sample short gives the profile alone. A NaN at a sampled metre is stepped over, not drawn outside the arrays. If any of these outputs changes, the move to the new type has changed behaviour, and this edit was not meant to do that.